The sales report screen can only be used with a mouse. When it opens, nothing useful has keyboard focus. Enter does not press the focused button, which matters most for the date fields and the query button. There is no keyboard way to print or to go back. Operators at the cashier keyboard expect what other screens are getting: Ctrl+P to print the report, Esc to return home, and Enter to act on whatever is focused. Esc should first close a visible message rather than leave the screen, and printing should not start again while a ticket is being built.

Today ReportScreen builds its date fields, query button, print button and back button as plain QPushButtons. The print and back buttons have setAutoDefault(false) set on purpose, and the date fields never set it. Outside a dialog, a push button only responds to Return or Enter when autoDefault is on. So a user who tabs onto "Desde" or "Consultar" can press Space but not Enter. The constructor also does nothing about focus, so the screen opens with focus wherever the previous screen left it.

For Enter, I will turn autoDefault on for the date fields in the addRow lambda and for the query, print and back buttons. In _buildQueryButton the existing setAutoDefault(false) comes before Theme::stylePrimaryButton. I will set it to true after the styling call, so the final state is on whatever the styling helper does. For initial focus I will override showEvent. It focuses m_queryButton, but only when QApplication::focusWidget() is not already inside the screen, so coming back to the screen never takes focus away from a field the user was on. The query button is a good landing spot because the date fields sit just before it in tab order, so Shift+Tab reaches them.

The shortcuts go in a small _addShortcuts helper called from the constructor before _applyLayout. Both use Qt::WidgetWithChildrenShortcut. The machine screen is getting its own Escape shortcut, and with a window-wide context they would be ambiguous, or fire while this screen is hidden. Ctrl+P uses QKeySequence::Print, matching the preview dialog. I do not connect it straight to the print button's click. Instead the lambda checks m_printArea->currentIndex() == 0 and calls _requestPrint. Index 1 is the page the screen switches to in the Printing state, and there the button is not on screen, so the shortcut follows the same rule as the button without depending on what click() does on a hidden widget.

Escape first calls MessageBar::dismissShown(this) and leaves only if that returns false, and only if m_screens exists. That way an extra press after an error closes the message instead of throwing the user back to home. I will also call MessageBar::markNavigation on the back button. I expect that ties the button to the message-bar handling of navigation, but I still need to check what that helper does before relying on it. Tooltips "Imprimir (Ctrl+P)" and "Atrás (Esc)" make the keys discoverable. The file needs QApplication and QShortcut includes, and the header needs the showEvent override and the helper declaration.

Edge cases: the date picker opens as a dialog, so Esc inside it should be handled by the dialog and not by this screen's shortcut. That is worth confirming. The null check on m_queryButton covers a build path where it was never created.

Tests should check that showing the screen focuses the query button but leaves existing inner focus alone, and that Enter on a focused date field opens the picker. Ctrl+P should request a print when idle and do nothing while the Printing page is current. With a message visible, the first Esc should dismiss it and keep the screen, and a second Esc should change to home.